When a read goes unanswered, the command engine cannot always tell that read's late answer from the next command's. This happens with a bare "OK", and with a value that older firmware sends alone after ">". Today the matcher assumes at the start of every connection that values name their command. So on older firmware a late value can be taken as the next read's answer. The present remedy is to hold the line until a time-out runs out, which is slow and still a guess. The engine should only trust value answers once the unit has shown that it names them. It should then resynchronise with a query whose answer identifies itself, so that a stale answer is never misread as a fresh one.

Today TUnansweredSends keeps a flag, valuesNameCommand, that starts true and that ForgetUnit sets back to true. TakeAnswered clears it the first time an answer containing ">" cannot be placed by the command it carries. That means a fresh connection to older firmware is trusted until it has already misled us once. When a command ends unanswered, LeaveUnanswered checks TellsItsSend for the shape of lastCode. If that answer cannot be told apart, it holds the line until from plus timeoutMs. Each send carries an Expiry, and ForgetExpired drops sends past it. Whatever arrives after that time is simply unplaced.

The root problem is that "we don't know yet" is treated as "values are named". I want three states: Unknown, Named and Bare. A value answer only tells its send once Named has been seen. That happens when a send of shape Value is answered with an answer from which ValueCommand extracts a command. Any answer with ">" that is not matched by its command makes the form Bare, and it stays Bare for the connection. A version answer never proves anything about values, even though it names itself, so only a Value-shaped send may set Named. ForgetUnit resets the form to Unknown.

Instead of holding the line by time, I'd resynchronise. The version query's answer names itself. Version answers are matched in order, and a matched send takes every older send with it. So once the version answer arrives, everything sent before it is settled. LeaveUnanswered keeps the timed hold only for modem codes, which is why IsModemCode moves into the class. Everything else goes to EndExchangeOrSync. That ends the exchange if AllTellTheirSends holds. Otherwise it queues a Sync exchange and sends the version query from the event loop, resending it each time-out. Expiry and ForgetExpired go away. CommandAnswered and other callers of the old hold-by-time path also need adjusting, and I still need to check every place that used them.

There are edge cases to watch. A keep-alive's version answer can arrive late while a sync query is queued after a write. Order must decide here: the first named answer belongs to the keep-alive, the bare "OK" belongs to the write, and the second named answer belongs to the sync. A Plain send such as the one for "+timefix05" must always block AllTellTheirSends. If the port is unusable when a sync is due, the exchange just ends.

The test should pin down several things. First, a Value send does not tell its send at the start, and a version answer with no command line clears the older sends. Next, a bare value answer to "+longit" leaves value sends untrusted. After ForgetUnit, the version's named answer alone does not establish Named, while "+object" answered under its command does. AllTellTheirSends turns false once a Plain send is added. Finally, the three-send ordering case takes 8, then 9, then 10.